During startup, the splash window can come up blank or lose its picture. Some window managers show the splash only after it has drawn, so that drawing is lost. Nothing repaints it while the app holds the splash on screen. The splash should redraw whenever the display uncovers it during that wait.

Right now the only code that repaints windows is inside CAppBase::OnHeartbeat. When IsPaintPending() reports work and a main window exists, it walks every window with ForEachWindow and calls OnPaint. During SetUp, CHMRApp sits in a loop that sleeps until kSplashMilliseconds have passed. No heartbeat runs there, so a splash whose picture was discarded stays blank. I could pump the whole heartbeat from the loop, but that also tracks the backdrop cursor, counts ticks, clears finished sounds and reacts to m_quit and m_active. None of that should run before Activate().

So I'll move just the paint block into a public, non-virtual PaintWaitingWindows(). OnHeartbeat calls it at the same point it painted before, so the heartbeat keeps its behaviour. The splash loop calls it on each pass before w32::Sleep. The GetMainWindow() guard stays inside the helper. That needs a look: if no main window exists yet during the splash, the call does nothing. A test should check that a pending paint during the wait reaches the splash's OnPaint, and that heartbeat painting is unchanged.